When the centre-stake label check reports a problem, the caller has to go back into the label file and dig the label text out of the raw line itself. Each reported label problem should carry its station text directly, so callers can show it without knowing the line layout.

Today CheckCentreStakes pushes each LabelProblem with only the reason and the label's index. The step that calls it then looks up labels[problem.label].text and slices off everything up to the fifth comma to get the displayed label. That knowledge of the record layout sits in the caller, which makes it harder to turn the step into a plain function over its inputs and a report. The line check is getting the same treatment: its problems will carry the chainage. So I'll move the slicing into the check. I'll add a small LabelText helper that skips five commas and keeps the remainder, since a label may itself hold commas. I'll store that string_view as the third field of each found entry. The view points into the DataFile's text, so it is only valid while labels lives. The caller should convert it through DisplayText before the file goes away.

One edge case: a line with fewer than five commas gives back whatever follows the last comma it did find, as the old caller's helper did. The LabelProblem struct needs a station member. The steps file drops its own copy of the helper. A test should feed label lines with extra commas in the label and with fewer than five fields. It should check that the station text stays intact and that the output line is unchanged.